Several places in the scene code compute one link's world pose by hand. Each calls the single-link kinematics routine and repeats the same "joint_positions length is enforced" internal-error check. These copies can drift apart. Callers should get a single link pose from the scene itself, cheaply and the same way everywhere.

In `Scene::sync_attached_poses`, each attachment whose obstacle still exists looks up its `SceneRobot`. It calls `zorvane_kin::link_pose` with the model, joint positions and base pose. If the result is empty it throws an `InternalError`, and otherwise it sets the obstacle pose to the link pose times the grasp. The same block appears in `set_obstacle_pose` and in `Rollout::carry_on_body`. I am putting it behind a single Scene method, `link_pose_for(robot, link)`, that walks only that link's chain and allocates nothing. `link_poses_for` would also work, but it builds the whole list just to read one entry.

The failure can only be a DOF mismatch, which `set_joint_positions` already rules out, so throwing inside the helper keeps today's behaviour. With the call gone, this file no longer needs the forward_kinematics include. `zorvane_base/error.hpp` probably still does; that needs a check. A test should confirm that attached obstacles follow their link after the joints move, matching the earlier poses exactly.